The listener tool prints what peers announce (the post's name, the announced file name, and the local path checked for that file) just as it arrives. A name that carries control bytes, such as an escape sequence, a newline or a DEL, reaches the terminal raw. It can drive the terminal or split one report into lines that look like separate reports of their own. Text that comes from a peer should be printed with its control bytes escaped and Cyrillic text kept readable. The usage text should describe this, and should also describe which extract names are refused.

Today `report` passes `platform::cp1251ToUtf8(packet.name)` and `cp1251ToUtf8(a.fileName)` straight to `printf`. The extract check line prints `check.file.c_str()` the same way, and that path is built from the announced name. So any byte below 0x20, or 0x7f, that a peer puts into its name or file name goes to stdout unchanged. A newline forges an extra output line. An ESC starts a terminal sequence. Nothing in the tool stops either one.

I want one small helper that turns text into printable text: every byte below 0x20 and the byte 0x7f becomes a four-character `\xNN` escape, and every other byte is copied as it is. I escape after the cp1251-to-UTF-8 conversion, not before. The conversion keeps the ASCII control bytes where they are, and bytes at 0x80 and above then belong to UTF-8 sequences that must pass untouched, or Cyrillic names would turn to garbage. That is also why I do not simply escape everything outside printable ASCII. A second thin helper wraps the conversion and the escaping for the cp1251 fields. The path from `checkExtract` is already a filesystem path, so it only needs the escaping, through `check.file.string()`. The snprintf buffer needs room for the four characters plus the terminator. Tab and newline are escaped as well, because even a tab can make one report look like another.

The usage text changes with this. It should say that a peer's control bytes are printed escaped, and that a name leaving its drive's folder through a symbolic link is refused as well as one that leaves it by its path. That second claim depends on how `checkExtract` resolves names, which probably changes elsewhere and still needs a look before the wording goes in. `check.verdict` is printed unescaped; I should confirm that it never echoes peer text.

A test should feed a name containing "\n", "\x1b" and "\x7f" and expect `\x0a`, `\x1b` and `\x7f` in the output on a single line. It should check that a cp1251 Cyrillic name still comes out as readable UTF-8. It should also show that an announced file name with a control byte is escaped both on the announcement line and on the line for the checked path.